Splitting a large file is slow to finish whenever the disk is busy with other work. Before the index is written, the splitter waits for everything pending on that file system, including other programs' writes. On Windows the same step only flushes the index itself, so the pieces may never be forced to disk. Neither the pieces' names nor the index's final name is made durable. The splitter should wait only for its own pieces, their names and the index. After a crash, an index should never list lost pieces, and a finished split should stay finished.

Today each piece is written, folded into `written_`, and closed straight away. `startFlush` is called only when the piece is at least `ReadAhead::kBlockBytes`. All durability then rests on one `flushFileSystem` call on the index before `commitReplacing`. On POSIX that call is `syncfs`, which waits for the whole file system, however much other processes have queued. On Windows it is just `file.sync()` on the index, so the ordering promise in the comment ("an index never lists pieces that were lost") does not hold there. Nothing syncs the folder after the rename either, so a completed index can vanish after a crash.

I want to sync exactly this run's files. Syncing each piece just before closing it would stall the writer on every piece. Instead, every piece gets `startFlush` right away, so writeback begins early. The piece then stays open in a small deque, `unsynced_`, together with its number. Once more than `kUnsyncedPieces` (16) are waiting, the oldest is synced and closed. By then its writeback has mostly happened, so the wait is short, and the number of open descriptors stays bounded. In `finish`, all remaining pieces are synced after the source is closed and before `checkPiecesStillOurs`. The check should look at files that are already durable, not at ones that may still be lost.

The sync itself becomes `syncData` (`fdatasync` on POSIX). That keeps the size, which is needed to read the data back, but skips timestamps. It retries on `EINTR`. The names need separate handling. A new `syncFolder` fsyncs the folder, once before the index's rename so the piece entries are in place, and once after so the index's own name persists. Windows needs no folder sync, so there it does nothing. A folder that can be written but not read cannot be opened, so it falls back to `::sync()`, which is slower but keeps the promise. `EINVAL` and `EROFS` from file systems that cannot sync folders are accepted. I use `folderPart(indexPath_)` and assume the pieces live in that same folder. That probably holds, but it is worth checking against `piecePath`.

Edge cases. A failed sync or close of a held piece has to report that piece's path, rebuilt from `folder_`, `sourcePath_` and the stored number, not the path of the piece just written. A run that stops or fails partway still holds open pieces when the destructor runs. Windows removes an open file's name only once it is closed, so the destructor must clear `unsynced_` before it tries to remove anything. The `sync_file_range` hint's result is now explicitly ignored, because any real failure shows up again at the sync.

Other code has to follow. `File::sync` becomes `syncData` and `flushFileSystem` becomes `syncFolder`, on both platforms. The join's `commit` uses `syncData` and syncs the folder after its rename, so "done" means the rebuilt file's name is on disk. Any other callers of the old names still need a look.

Tests should cover a split with more than 16 pieces, so that the rolling sync and the final drain both run and every piece matches its source range. A run stopped or failed midway must leave no piece files behind on any platform, including pieces still held open. A sync error must name the right piece. `syncFolder` must accept the empty string and handle an unreadable folder. A join must still leave the rebuilt file in place after committing. Crash durability itself is hard to pin down in a unit test.